The day view's list and totals are both worked out inside the store. The store decides each receipt's hand-over state and category, and a second query sums the totals. That puts hand-over rules in the storage layer, and the figures can drift from the rows under them. The store should only hand back each receipt of the day with its journal and newest payment answer. The hand-over side should decide state, category and totals, and the totals should always be the sum of exactly the rows listed.

Today `readDay` opens the store and calls `opened->daySales(day)`, then `opened->dayTotals(day)`, and returns both in a `DayReading`. `PaymentResultFetch::prepare` re-reads the day the same way. The store returns ready-made `store::DaySale` values, so it is the store that turns a receipt and its journal into a `PendingSale`, picks its `DayCategory` and sums by category in SQL. The store interface is being narrowed to a per-day receipt read that carries the `StoredReceipt`, its journal rows without bodies, and the newest `PaymentResult`. Once that lands, the interpretation has to happen here in the handover namespace, next to `PendingSale`, `DaySale` and `DayTotals`, which now live in this namespace.

I'll add a free `daySales(store::Store &, const QDate &)` that maps each receipt through `saleOf(receipt, handoverState(journal))`. It takes the category from `dayCategoryOf` and copies the result across. It passes on a store failure together with its kind. Both `readDay` and `prepare` should call it, so the list and the "read again" step in the fetch use one rule. I'll also add `dayTotals(const QList<DaySale> &)`, which sums in memory from the same list. The other route the old code suggests is to keep a separate totals query. I'm dropping it: it would repeat the categorisation in SQL and could disagree with the rows if a receipt is written between the two reads. With this change `readDay` no longer fails at the totals step, because the totals cannot fail.

The edge cases are in the summing. The header says an amount that is not a number is counted but not summed. `valueforms::kurusOf(...).value_or(0)` gives that, and `++sum.count` happens whatever the amounts are. The category choice sends `Sent` and `Failed` to their own sums and everything else to `pending`. Any other category added later would land in pending, which is worth remembering. An empty day gives zeroed totals.

Within this file, the `using store::DaySale/DayTotals/DayCategory` declarations go away. The CSV writer takes `PendingSale` from this namespace. The GUI model and the other handover signatures switch from `store::DaySale` to `handover::DaySale`. Tests should pin down three things. The totals must equal the category sums of the listed rows. Non-numeric amounts must raise the count but leave the kuruş sums unchanged. A receipt with an open journal or an unanswered payment must get the same state and category as it does in the pending-sales list. I still need to look at whether existing store tests for `dayTotals` should move here.